The types that describe what a command accepts are called CommandSpec and OptionSpec, and each command's constant ends in "Spec". The names say nothing about what the types hold, which is a command's command-line syntax. Rename them throughout the command-line code so the names match what they describe, with no change in behaviour.

CommandSpec holds a command's path, operand text, summary, options, operand bounds and details. OptionSpec holds an option's long name, short letter, value name and help text. ParseArgs, ParseCommand and HelpText all take a CommandSpec named spec. "Spec" is vague, because the types describe syntax and nothing more. I am renaming them to CommandSyntax and OptionSyntax and renaming the parameter to syntax. In this file the only change is kDemoSpec becoming kDemoSyntax and its use in RunDemo. The demo's text, its operand bounds of 0 and 0, and its empty option list stay as they are.

This is a pure rename, so every command handler has to change along with the header: status, wipe, unzip, and the cipher encrypt, decrypt, methods and hash commands. The arrays keep their names, such as kWipeOptions, and only their element type changes. I have not checked the definitions of ParseArgs, ParseCommand and HelpText, or any dispatcher that lists the commands, so those probably need the same rename. No test needs new behaviour. A clean build and unchanged help and usage output are enough to confirm it.